Marlet cannot handle password-protected archives today. An archive whose names are encrypted, such as a 7z made with header encryption, cannot be opened at all, and there is no way to make a new archive with a password.

When an archive needs a password, the window should ask for it over itself. A wrong password should bring the prompt back with the reason. Enter should answer the prompt, and Esc should decline it and leave the archive shown before in place. The create workspace should offer encryption, with the password typed twice, and should not create anything until the two entries match.

Right now the window tests expect a fixed set of controls in the create workspace: the source table, add and remove, format, level, performance mode and the create button. The Tab chain from "workspace.create" takes nine steps and comes back to where it started. Nothing in the window reacts to an archive that wants a password. The model is gaining that state: passwordRequest() with the archive name and a problem text, answerPassword(), holdsArchivePassword(), encryptsCreation() and creationPasswordProblem(). acceptsCommands() also now refuses work while a request is pending. The window has to surface all of this, and its tests have to say how.

I want the prompt to be a view of the model's request and nothing more. It shows while passwordRequest() is set and hands back whatever was typed. The model decides whether the password was wrong and asks again with a problem text. A blocking input dialog run from inside the model would be the obvious shortcut. But a wrong password is only discovered after the engine tries it, sometimes during extraction, so a one-shot call cannot handle "ask again, saying why." Driving the prompt from model state covers both the first ask and the retry with the same code.

The prompt lives as a separate top-level window, so the test finds it through QApplication::topLevelWidgets() by the object name "passwordPrompt". The screenshot tool's shoot() needs the same name so its frame gets included. The test's fixture builds a 7z with -mhe=on and a password containing a space. The test then checks several things on the prompt:
- the title is "암호 입력";
- the message names ‘secret.7z’ in curly quotes;
- the field starts in Password echo mode and the show-password checkbox switches it to Normal;
- the problem label starts hidden.

After "wrong" is confirmed, the prompt must come back with the problem label visible, showing wrongPasswordOrDamagedMessage, and with the field cleared. Pressing Return with the right password must close the prompt, open the archive and set the window title to "secret.7z — Marlet".

The edge case I care most about is declining. If the same archive is reopened and Esc is pressed, the request must clear without any error being presented. The archive path must stay the same, and the password the model already holds must be kept. Declining must not throw away what was on screen.

For creation, an encryptArchive checkbox sits after performanceMode and before createArchive. It reveals two password fields, both in Password echo mode, and a problem label. When the two entries differ, the label shows CreationPassword::mismatchMessage and the create button is disabled. When they match, the label hides and the button is enabled. Unchecking the box turns encryptsCreation() off and empties both fields, so a password never lingers unseen. The new identifier also joins the list that every control must carry along with a spoken name.

Because the fields stay hidden while the box is unchecked, the Tab chain only grows by one. It runs ten steps, forward and with Shift+Backtab alike. The test file needs QCheckBox included for all of this.